The KX3141 and KX3166 S-Bus modules each carry their own copy of the step machine. That includes the step table layout, the request building, the reply evaluation, and the refresh timer and stop handling. A fix in one module can quietly miss the other. I want the shared behaviour to live once in the common S-Bus base, with each module keeping only its own messages and decoding.

Today KX3141Module overrides BuildRequest, EvaluateReply, OnTimer and Stop itself. It declares its own StepRow struct and stepOf lookup, and it has a private evaluateSuccess. KX3166Module has near-identical code, down to the refresh start/stop logic and the comment "A refresh already running keeps its count". The KX3166 row already carries a param for one-byte messages. I'll make that the single shared row shape, using the base's StepRow and NoParam. The KX3141 heat and pump on/off rows then get their 1/0 byte from the table instead of from special code. The constructor moves out of line so it can hand the base the step table, StatusStep, DecisionStep and SessionKey.

With the base driving the machine, KX3141 only overrides RegisterDataPoints, sendStep, evaluateOwnStep, decodeErrorEntry and decisionStep. It drops its own OnTimer and Stop, and the refresh update becomes updateRefresh on heating or pump. KX3166 keeps OnTimer and Stop because of its component test and keep-alive, but each now calls the base first. It also overrides answerFailed. Tests should pin down several things. Rows with no entry still fall back to CycleStep without sending. Identification and open-session still set ErrorStep to ssEnd. A running refresh keeps its counter. The on/off parameters go out as before.